When someone loads a Cabrillo file that is too large, the program should not treat it as an ordinary read failure. It should refuse the file with a clear message that names the file and gives the line limit, formatted for the chosen language. The user then knows why the log did not open.

Right now MainWindow::loadLog calls readCabrillo and checks only loaded.ok. Any failure, an oversized file included, ends up in the generic CannotRead message built from loaded.error. The user is never told that the file went over the log's line limit. The reader probably reports size separately now through a tooLarge field on LoadOutcome. I check that field before ok, because a file that is too large is probably also not ok, and the more specific message has to win. The message is TooLargeToLoad. It takes the file name and logLimits.lines, run through texts::groupedNumber so the digits are grouped the way the Polish or English setting expects. That means including log/LogLimits.h here. Both branches still return before anything in the log changes.

Other work depends on this. The TooLargeToLoad text needs a look in the texts header. I also need to confirm that readCabrillo sets tooLarge. A test should load a file with more lines than the limit and pin the exact error text, including the grouped number. It should also check that the log is left unchanged and that CannotRead is not shown.